When a demo is recorded or played back, nothing shows whether the game actually drew the same pictures both times. Also, whether the window is still open is read live, so it can differ between recording and playback. A playback should stay in step with its recording and be checkable frame by frame.

Today `Screen::isActive` answers straight from `m_host->isOpen()`, or true when there is no host. On playback the game can therefore close, or keep running, at a different frame than it did while recording. `pace` ends a frame and records frame stats, but it tells the tape nothing about what was drawn. `DemoTape::endFrame()` takes no argument, so a tape can stay in step on its inputs while the screen drifts, and no one would notice. I route the open state through `taped` under a new kind, `demo::kOpen`, stored as 0 or 1. I also give `Screen` a `setTape` that passes the same tape on to `m_input`, so both of them record into one tape.

For the picture I hash `m_buffer` word by word with FNV-1a, and only when there is a buffer. With no buffer the hash is the offset basis. `endFrame` then folds that hash into a running `m_checksum`. I choose a rolling checksum over storing a hash per frame because the tape format stays as it is. I hash only when `m_tape` is set, so normal play pays nothing. Every caller of `endFrame` has to pass the hash. A test should record a session, play it back, and check that the two `checksum()` values are equal. It should also check that a different buffer in even one frame changes the checksum.